A restore from an NV backup file that is missing some of the UT's items runs without complaint. It silently skips the plain items that are absent and deletes the entries of absent lists. Backups carry no end marker, so a truncated file looks whole. Before restoring, users need to be told which items the file lacks, and asked whether to go on.

The script object already forwards NvItemNames to the connection's IVexNVTree. It reads the returned UTF-8 text and splits it on newlines into a vector. I'm adding NvMissingFrom, which calls the new GetItemsMissingFrom with the file path and splits the result the same way. That gives the D-Bus MissingFromFile method and the vexctl restore command the list to warn about.

The one real difference is failure handling. The connection returns E_FAIL when the file cannot be read or parsed, and puts the reason in the thread's error description. Mapping that to a canned Message through report() would lose the reason. So on failure I store lastError_ as a ReportedError carrying the hr, Message::None and vx::com::TakeErrorDescription(), then return hr. The not-connected path still goes through report().

The splitting code is now duplicated. A shared helper could come later, but I'm keeping the existing function untouched. The loop stops once at reaches the end of the text, so a trailing newline adds no empty name, and an empty reply gives an empty list.

Tests should check three things. An unreadable file surfaces its description through lastError_. A complete backup yields no names. A truncated backup lists the plain items and the lists it lacks.